Reading the number columns of a trade log is slower than it needs to be. Every short integer, price or stock code pays for work it does not need. The code checks the length of each column with a branch, and because lengths change from column to column that branch is often mispredicted. Short numbers get the same eight-byte check and conversion as long ones. A one-digit fee of 0, which is very common in margin logs, goes through the whole general path. The stock code reading is also not kept inline. I want these columns read faster, with exactly the same results.

At the moment, plainDigits takes a text of one to eight bytes and builds a word with rightAligned. That function branches on the size, and the size differs from column to column in a line, so the branch is mispredicted. After that, every short text goes through eightDigits and valueOfEight, even when it is a four-digit price or quantity. plainNumber looks for a '-' and calls substr, which GCC keeps out of line because of its bounds check. readStockCode trims the text, calls readInteger on the trimmed view, and falls back to a letters-and-digits loop, all inside one function that the compiler does not inline.

When the caller knows that the eight bytes ending at the column's end are readable, one unaligned load ending there gets the digits right-aligned with no branch. I then mask the bytes before the text to '0' using a small table indexed by size. A table lookup is cheaper than a shift by a variable count. The caller has to say when this is allowed, so I add a roomBefore flag to plainDigits and plainNumber. readInteger, readPrice and readStockCode get it as a defaulted parameter, so existing callers still take the rightAligned path. The row reader passes a compile-time kRoomBefore, and it only sets it after checking that every number column ends at least eight bytes into the line and views the line itself, not the splitter's copy. That check belongs to the caller, and I still need to review that the quote and NUL cases are handled.

For one to four bytes, the digits sit in the top half of the word. So I can test and convert just that 32-bit half with fourDigits and valueOfFour, which is half the work of eight. The branch on size at most four goes the same way for a given column nearly every time. In plainNumber, I give a single-byte text its own fast path: subtract '0' and compare unsigned against 10. I replace substr with a view built directly from data and size minus the sign.

Moving the trim out of readStockCode matters. readInteger already accepts blanks around a number through its careful path, so the numeric case needs no trim first. The letter-code loop moves out of line into detail::readLetterCode, which does its own trim. That keeps the inline body small, and numeric codes, which are nearly all codes, stay inline.

I need to handle several edge cases. A one-byte '/' or ':' is next to the digit range and has to be rejected. The value 0 for a one-character text must stay correct. A lone "-" has size one and now goes through the single-digit path, which rejects it, the same outcome the careful path gives. Masked bytes from the neighbouring column must never leak into the value, so the test bytes before the text should include digits, '-', ',' and a quote. A size of eight gives a zero mask, and the load covers exactly the text. Sizes from five to eight still use the eight-byte check on a full word. Big-endian targets still return kNotPlain.

The tests should run every integer case and every price case both ways: with roomBefore false on the bare text, and with roomBefore true on the same text placed after eight bytes of another column. They should add "7", "/" and ":" as cases. The splitter tests also need to cover splitting with and without slack, since the caller's check depends on how columns are laid out.